When an autopilot panel (APC or APX) is first registered, the disengage bar's position never reaches the simulator. At that moment the bar has no function bound yet, so a lifted bar does not disengage the autopilot until it is physically moved. The bar's initial position should go out as soon as its function is bound.

Today PushLatchingSwitches on the APX, when x737 commands are off, calls SetFly on binding[kDisengageBar] directly. It sends ACTION_OFF if the bar bit in lastSwitches is set and ACTION_ON if it is clear. The registry registers the unit first and binds the controls afterwards, so on the first Register the bar's binding still has unit type NADA and the push goes nowhere. Nothing sends it again later.

I want to move the push into its own PushDisengageBar. When x737 is off and the binding is still NADA, it sets barPushPending and returns. When x737 is on, it does nothing, because the x737 path sends AP_DISCONNECT itself. AssignFunction then calls PushDisengageBar right after BindSwitch for kDisengageBar, but only while the push is pending. Pushing on every bind instead would send a second disengage when the same function is assigned twice. The APC gets the same treatment, so the header needs the flag on both classes and the new declaration on the APX. Tests should check that register-then-bind produces exactly one disengage press, even with a repeated bind. The x737 integration test also has to take the earlier simulator press as its baseline rather than expecting zero.